In a batch run, every record's text fields redraw their whole band from scratch, even though most of the characters were drawn for earlier records. On long batches this makes per-record rendering needlessly slow. Field text should reuse glyphs already drawn, so each record renders faster while looking the same.

In CRecordLayout::Make, every object whose text parses with fields is pushed onto m_fields along with its char set and fit. Nothing else marks it. At paint time, CFreeTextObj then treats it like any other text. It keeps a drawing of the band, finds it stale because the field value changed, and draws the band afresh for every record. The kept-drawing cache does not help here, since the characters differ from one record to the next. The individual glyphs, though, mostly repeat.

The text object is getting a switch, UseGlyphMasks. When it is on, PasteGlyphMasks pastes shared per-glyph masks onto a 1:1 BGR888 plate and falls back to drawing the band when it cannot. In Make I invert the HasFields test into an early continue. After recording the field, I turn the switch on through a dynamic_cast to CFreeTextObj, since field objects may be other types. Plain texts with no fields keep the normal path. A test should check that field texts get the flag, static ones don't, and that batch output looks the same.